TfrmBudget exposes its internal widgets (month picker, grid, total label, buttons) and its list of budget lines as public members. Callers, tests included, can reach in and change the form's state. Only the form's intended interface should be visible, and tests should still be able to drive the dialog.

Right now TfrmBudget declares dtpMonth, grdBudgets, lblTotal, btnSave and btnClose as public pointers. It also has a public Lines() accessor that returns m_lines. Tests call form.grdBudgets, form.dtpMonth and form.btnSave directly. That ties them to the header layout and lets any caller bypass btnSaveClick and dtpMonthChange. I'll move the widget pointers into the private section next to m_lines and the flags, and drop Lines(). The public surface is then the constructor, Month(), IsModified(), btnSaveClick(), dtpMonthChange() and the column/role constants the tests already use.

I prefer this to adding friend declarations or one getter per widget. The controls are probably already given object names, so tests can look them up by name with the existing Child helper: "grdBudgets", "dtpMonth", "btnSave". I still need to check that every widget actually gets setObjectName. I also need to check whether anything else uses Lines(). The tests should keep asserting the same grid texts, colours and BarRole values, now reached only through the name lookups.